Publishing does not work from the application today. The publishing layer cannot reach the component HTML writer, the preview builder, or a picture renderer, because lower layers are not allowed to call up into them. The app's startup needs to wire these in so that publish and preview run. A text box set to publish as a picture should not crash the job. It should keep the picture it names, and the job should report that file as missing, until a rich-text engine exists.

At the moment main sets up the application names and the message service, checks the IE major version, shows the frame, and runs the event loop. Nothing gives the publishing code its writer, its preview builder or its renderer. Since those layers cannot call up into the app, the app itself has to register them. I'll call the registration functions from the ComponentHtml and PreviewBuilder headers right after the message service is set. Then I'll install a renderer through SetPublishRenderer. The renderer is a small subclass of TPictureRenderer. Its SaveTextAsImage returns false because there is no rich-text engine yet, and a failed save probably leaves the box pointing at its named picture so the job can flag the file as missing. I still need to check that the publish code really handles false that way.

The renderer lives on main's stack, so I clear it with SetPublishRenderer(nullptr) before main returns. That way no dangling pointer outlives it. This also covers the branch where the IE version check stops early, as long as that path falls through to the final return and does not exit directly. I should confirm that. A test should pin down two things. First, publishing a page with a text box rendered as a picture reports the missing file instead of failing. Second, preview generation is reachable once startup has run.